On a quote sheet with many rooms, every edit re-reads and re-adds the 总计 cell of every row from the top, once per fee, per project total and per full-package total. Large quotes edit slowly. Totals should come out exactly as they do now, while editing stays fast on big sheets.

Today SumTotals and walkTotals each walk rows from the top. For every row they parse the 总计 text with TextToNumber and fold it in with AddToRunningTotal, skipping rows for which CountsInTotals is false. AddItem also copies the main-material rows below the fees out and back row by row. The sums from row 0 are what the fees and totals need. So the sheet itself can keep a running total per row, a prefix of whole-yuan sums, and forget it only from the first row an edit touches. An edit near the bottom then costs only the rows after it. Because the sheet will apply the rule, CountsInTotals has to move out of this header into the sheet's header next to RowKind, and I'll make it constexpr. This header then keeps only a note pointing to it. SumTotals keeps its loop for ranges not starting at 0.

The cache has to agree with a fresh sum after every kind of edit: append, change, insert, remove, truncate, and moving rows out and back. It also has to agree for odd cells such as empty text, fractions, values that overflow int32, full-width digits and non-numbers. A randomized test against a recomputed sum should pin that down.